Two source files each carry their own scoped helper. Each raises a port's reply timeout for one operation and restores it on every exit path. The copies have different names and signatures, and one of them only works on the global PortProto. I want a single shared helper that takes any port, so that every command raising a reply window uses the same guard.

This file defines TTimeoutGuard in an anonymous namespace. It takes a TPort& and a millisecond value, saves Port.Timeout, sets the new value, and restores the saved one in its destructor. Copying is deleted. Another file has TTimeoutScope, which does the same job but reaches straight into the global PortProto and saves an int. Neither copy can be reused outside its own file. The new scenario-memory code will probably need the same raised window, for example for the long remote erase.

I will move TTimeoutGuard into the header next to TPortProto, keeping its interface the same, and delete the local class here. Existing call sites in this file should then compile against the shared definition without edits. That needs a check, and so does whether this file already includes that header. I prefer the port-parameter form to the global one because it states which port it touches. TTimeoutScope goes away, and MeasureChannel becomes TTimeoutGuard window(*PortProto, MeasureTimeout). A test should confirm that Timeout returns to its prior value after both a successful command and a failing one.